On a first start the player has two poor defaults. The lyrics window opens over the main window's title and time display, so it has to be moved before the main window can be read. The open dialogs first start in the program's own folder, where nobody keeps songs. The lyrics window should instead open just below the main, equalizer and playlist windows. The open dialogs should start in the user's music folder as the desktop names it, when that folder exists, and otherwise in the home folder. Settings the user has already saved should keep working as they do today.

Today the first run writes a fresh set of values into the settings. The window positions are in twips. The main window sits at 5618, 3150. The equalizer goes 1740 below it and the playlist 3480 below it, and the playlist is 1740 tall. The lyrics window gets a top of 3150 − 870, so it sits half a window height up and covers the main window's title and time. Under Paths, SongsPath is set to the application folder, the same value as LyricsPath. On this platform that is where the executable lives. It is not where anyone's music is, so the first open dialog lands somewhere useless.

The position fix is simple arithmetic. The playlist starts at 3150 + 3480 and is 1740 tall, so it ends at 3150 + 5220. The lyrics window should start exactly there, with its left, width and height unchanged. I'll keep the expected values written as sums, so the test reads as a stack of windows and not as magic numbers. I'll also add a comment saying why it no longer overlaps.

For the songs folder, I don't want to guess at "~/Music". Desktops name the music folder through XDG_MUSIC_DIR, and it is often localized, for example a Chinese name. QStandardPaths::MusicLocation already reads that. So I'll add a platform helper, musicFolder(), next to configFolder(). It takes the writable music location, checks that it really is a directory, and cleans the path. If that fails it falls back to QDir::homePath(). The existence check matters because the user-dirs file can name a folder that was never created or has since been deleted. Pointing a dialog at it would then be no better than today. The helper returns the folder without a trailing slash, as its header comment will say. The settings code appends '/', so SongsPath keeps the trailing slash the other path values use.

The edge cases are a music folder with a non-ASCII name, a named folder that is missing, and repeated first starts in one process. QStandardPaths probably re-reads user-dirs.dirs on each call, but the test should prove that the choice follows the file and is not cached. The existing first-run test should stop asserting that SongsPath equals the application folder. The new behaviour gets its own test instead, because its answer depends on the environment.

The new test builds a music folder under the fixture's data home, with a Chinese name. It writes user-dirs.dirs into the config home with XDG_MUSIC_DIR pointing there. It then does two first starts by deleting the settings file before each one: once with the folder present and once after removing it. Each time it checks that program->paths().SongsPath is the music folder or the home folder plus '/'. It also checks that the same string was saved under Paths, so the in-memory value and the stored value can't drift apart.